Reading a file with readFileBytes or readFileText currently trusts whatever path it is given. Pointing either one at /dev/zero, at a FIFO that has no writer, or at some other non-regular file makes it read forever or block forever, and a directory only fails with a vague message. Both readers should refuse anything that is not a regular file. The refusal should happen before any reading, and the message should name the path and say that it is not a regular file. This matters because callers such as picture loading pass user-supplied paths straight through.

Today readWhole opens the path with an std::ifstream and pulls characters through istreambuf_iterator until end of stream. A directory fails during the read, and the code turns that into "Could not read file <path>". /dev/zero has no end, so the loop never stops. Opening a FIFO with no writer blocks inside the open call itself. Checking the stream afterwards is too late for both. The fix has to happen at open time, so I'll drop the stream and use a raw descriptor. I open with O_NONBLOCK so a writerless FIFO returns immediately instead of hanging, then fstat the descriptor and refuse anything that is not S_ISREG with "Could not read file <path>: not a regular file". Checking the open descriptor with fstat, rather than calling stat on the path first, means the thing I check is the thing I then read. The reported size only serves as a starting capacity. I'll keep reading until read returns zero, growing the buffer as needed and retrying on EINTR, because the file can change size while it is being read. A small RAII wrapper closes the descriptor on every exit path once its constructor has returned.

Callers that open files themselves, probably the picture loader, also need a path-only check that refuses non-regular files. If the path is missing, that check stays silent and lets the later open report the problem. The old test that expected a directory to produce "Could not read file" no longer matches. A new test should create a FIFO under the temp dir and check that readFileBytes, readFileText and the path check all reject the temp dir, /dev/zero and the FIFO with the exact message. It should also confirm that a missing path raises nothing from the path check.